Several file-info classes, among them the Monkey's Audio reader, reset their state through a hand-written list of per-field assignments. A field added later and missed in that list is left holding garbage after construction or a reset. Every field should start from, and reset to, a known empty state without anyone keeping a separate list in step.

Right now the TMonkey constructor calls Clear(), and Clear() lives in the source file, where it zeroes each numeric member one by one, empties magic_ and calls id3v1_.Clear(). The class declaration and that body have to be kept in step by hand. The same pattern repeats in the WAV, TwinVQ, Ogg Vorbis and WMA classes. So I'll give each scalar member except id3v2Size_ in the Ogg Vorbis reader a value-initialising brace in its declaration and make Clear() assign a freshly constructed object to *this. After that the declaration is the only place that says what "empty" means. I'd rather not keep the explicit list and just audit it, because nothing would stop the next field from slipping past.

One point needs a look: a default-constructed TID3v1 has to match what TID3v1::Clear() used to produce. Otherwise a cleared TMonkey would carry a different tag state than before. The out-of-line Clear bodies go away in every affected source file. A test should check that a default-constructed object and one cleared after a successful Read report the same zeros and empty strings. It should also check that a failed Read, which the header comment says leaves everything cleared, still does.